A fatal error on a worker thread has to show its message box properly even while the program's main thread is busy pumping messages for its own window. Today only one case is covered: a box raised from the thread that owns no window. A game that dies on a background thread while its screen loop keeps running could lose the report, show nothing, or return at once without the user answering. The box should draw the report and wait for a real answer, a key or the button, no matter which thread asks for it.

The message-window tests today cover two paths. In one, a child test calls MessageBoxA on its own thread with the report text and flags 0x12010, then prints the answer and how long it waited. In the other, a headless run is expected to print the report and answer at once. The xvfb-driven test runs the child executable under a script and checks the log for two cycles of "WAITING" followed by "ANSWER 1 AFTER", each at least 1000 ms. That proves the box waits for a key and for the Aceptar button, but only when the thread calling MessageBoxA is the only thing touching the display.

The situation I care about is different. A fatal end is often reported from a worker thread while the main thread sits in its screen loop, calling PeekMessageA and DispatchMessageA on its own window. If the message box's event handling and the window's pumping compete for the same display connection or event queue, the box could lose its key events to the main loop, never draw, or return before the user answers. The existing tests cannot catch any of that. I still need to check in the user32 layer how display events are routed between threads.

So I want a second child test that reproduces this shape exactly. It hides the system box the same way as the first one, creates a window with SLTestMakeWindow, and starts a std::thread that calls MessageBoxA with the same report and flags and prints the same ANSWER line. The main thread keeps draining messages with PeekMessageA/DispatchMessageA and sleeps 5 ms between passes until an atomic flag says the worker is done, then joins it. Reusing the output format means the driver script only has to run one more child and send one more key. I prefer this to a unit test of internal routing because it checks behaviour the user sees and stays valid if the internals change.

The xvfb test then has to expect three answers rather than two, each after its own WAITING and each after at least 1000 ms. That pins down that the box from a worker really waits instead of returning at once, and that the key reaches it while the main window is pumping. The script message_window_xvfb.sh probably has to launch the new child filter and press a key for it. I also need to check that the WAITING marker it greps for is still written for a box raised on a worker.

One edge case is the loop exit: the flag is set only after printf, so the main thread keeps pumping for as long as the box is up. If a bug makes the box hang, the test hangs too, so the script's timeout has to be what catches that. The loading-screen expectations now include an "Archivo:" line with the file's path, which suggests reports are getting longer. This test keeps using the fixed kReport text, so that does not affect it.